The invoice import still handles margins as floating-point doubles. The configured default margin, product cost and sale price, and the margin computed for each imported item therefore drift from the exact decimal values used elsewhere. Item margins should be exact decimals, rounded the same way as the rest of the store.

Today the header declares `ImportSettings::margem` as a double, read with `toDouble()`, and `margemDoItem` takes and returns doubles. When the settings price by sale, it computes (venda − custo) / custo × 100 inline. The matched product's custo and venda are doubles too. Meanwhile `store::Decimal` exists, with a `fromSql` reader. Two separate margin helpers, one in the adjustment code and one beside the item values, duplicate the formula with different argument orders. With `Decimal(double)` about to become explicit, silent double-to-Decimal mixing must stop, so this header has to change along with its callers.

I'll make `margem` a `store::Decimal` and have `margemDoItem` take its custo and venda by const reference and return a Decimal. It will reuse one shared `margemSobre` taking a named custo/venda pair, which removes the argument-order hazard, and the two old helpers go away. The header now includes `store/helpers/Decimal.h`. Integer literals like 50 and 0 still have to convert to Decimal; I should check that they do. Tests should pin down the ordered rules, including the custo of zero or below falling back to 50. They should also compare against exact Decimal values instead of doubles.